The page-grabbing tool saves a picture of each tab page. The "Disk" page's picture-record labels (date, time, number, trigger type, taxi number, serial number, user string) are only filled when a real record is read, so the screenshots show them without realistic text. That makes it impossible to check whether long record texts fit their design places. I want grab_pages to take an optional `--sample-record` switch that fills those labels with made-up but realistic values before the pages are captured.

Right now grab_pages builds the MainWindow, runs Form_Load, shows the window, and captures each of the seven tab pages at the design size. Its only optional argument is --no-board. The record labels on the Disk page, TxtBrDate, TxtBrTime, TxtBrNumber, txtBrTrigType, txtBRTaxiNumber, txtBRSerialNumber and txtBRUserString, keep whatever text they start with. A screenshot therefore says nothing about how a filled-in record looks. This matters more now that ApplyFont falls back to a list of narrow sans faces when the requested sans face is missing, since the whole point of that fallback is to keep large record texts inside their places. Loading a real record would need a board, or a sample file, and the record-reading path. Setting the label texts directly after Form_Load is simpler and keeps the tool self-contained.

I will look the labels up by object name through the Control<QLabel> helper in app/Controls.h, which I probably need to include along with QLabel. I need to check that Control fails loudly rather than returning null when a name is wrong, because the names mix TxtBr, txtBr and txtBR casing. The sample values should be near-worst-case lengths, such as a full date, six digits and a long user string. The texts must be set before show() so that the grabs include them. The usage message has to list the new switch. A run with the switch should produce a Disk page with all seven labels readable and unclipped.